Sampling the source photo always spreads exactly n columns across the image width, so the sampling step is locked to the grid width. A caller that samples a grid at one width but needs the steps of another width cannot do so. This matters for print-size renders that draw at one width and paint at a larger one. Callers need to be able to give the width the photo spans, and today's behaviour should stay the default.

Right now SampleSource sets stepX to imageWidth / n and stepY to imageHeight / (aspect·n). Then it walks columns 0..n and rows up to floor(aspect·n) at those steps. So the grid width and the spacing of the samples are the same number. Elsewhere, strokes are being drawn on one pad width and painted on another, and the grid size gains a reach term. The source probably needs to be read over a grid whose span differs from n. I'll add a trailing double `span` and use it in place of n in both step formulas. The rows and columns visited stay tied to n.

I'll give it a default of 0 in the declaration and treat 0 as "use n". That way every existing call keeps its present steps without being edited. The header comment needs to state the new step formulas. A test should check that the default gives the same stepX and stepY as before, and that an explicit span changes only the steps, not the count of rows and columns sampled.